The thumbnail window builds a cell for every image, and each cell currently makes three windows: a panel, a file-name label and a picture. With hundreds of images that is hundreds of extra window handles, which are costly and add up quickly. The label never needs a window of its own, because its clicks already reach the panel. The file name should look exactly as it does now, white on the cell's colour, clipped with an ellipsis and word-wrapped the same way. Each cell should cost one window fewer, and the thumbnail tests should keep checking the name's placement and rendering.

Today TThumbNail::PrepareThumb creates FNLabel as an ordinary Label, so it gets its own HWND under the panel. Closing a thumb window with one cell frees four windows: the form, the panel, the label and the picture. The label draws itself in response to its own paint message. Its text is a single caption in a fixed rectangle, and the panel behind it already receives the mouse input. A window per cell is pure overhead.

The framework is getting a windowless mode on Control. A windowless control creates no handle, and its parent paints it during its own WM_PAINT by clipping to stored_ and offsetting the origin before calling the child's Paint. Changes to caption, bounds, visibility, or the control's own destruction invalidate its place in the parent. I am not making the panel draw the text itself, because keeping the label a Label keeps its font, alignment, word wrap and AutoSize logic in one place. In PrepareThumb I only call FNLabel->SetWindowless(true) before it gets a parent, with a comment giving the reason. One catch is that AdjustSize used to bail out without a handle, so it has to accept a windowless label and measure with a screen DC.

Several tests here reach into the label's HWND and must change. The escape-to-close test expects four fewer windows, which becomes three: the form, the panel and the picture, with the panel drawing the label. The large-cells test reads the label's top through test::PlaceInParent on its handle. It should read FNLabel->Position().top instead, which stays 122, since stored_ is the label's place in the panel.

The long-name test is the most involved. It sends WM_PRINTCLIENT to the label, picks the font through WM_GETFONT, and scans a 72 by 13 bitmap for light pixels to the right of "with some". Now I print the panel instead. Control's WndProc gains a WM_PRINTCLIENT case that fills the client with ColorBrush, calls Paint, and then paints the windowless children. That gives a panel-sized image, so I allocate an 80 by 100 bitmap to cover the cell. The font now comes from name.FontHandle(). The scan walks x from place.left + first.cx + 2 to the label's right edge and y over the label's height, all taken from Position(). It still asserts at least one lit pixel, meaning the name did not break after "with some".

I still need to check that nothing else in the thumb code calls FNLabel->Handle(), since that is now null. Examples would be hit-testing, a tooltip, or SetWindowPos on the label. The framework test should pin down several things. A windowless label adds no window handle. Its text lands inside its rectangle and is clipped with an ellipsis. The parent redraws it when the caption is cleared or set, when it is hidden or shown, when it is moved away, and when it is freed.